The "Stampato da … il …" footer on printed documents shows the date and time carried in the print data, not when the document was actually printed. The footer should record the real moment of printing, so a reprint shows when it was made.

Right now the shared-parts test in TKVTReporterTest expects the contract footer to read "Stampato da ROSSI il 02/04/2026 09:15". That is the date and time from the test's print data, so the footer probably takes its moment from the request rather than the clock. The fix belongs where the reporter builds the footer: it should use the current date and time, formatted as dd/MM/yyyy HH:mm, while the operator name stays as it is.

The test can no longer pin a fixed string. I'll expect "Stampato da ROSSI il " followed by QDate::currentDate() in dd/MM/yyyy, and leave the minutes unchecked here so a minute rolling over doesn't break it. I'll also assert that "02/04/2026 09:15" is absent, so the old source can't sneak back in. The date alone can still fail if a run crosses midnight, which I accept. In the documents test I'll read the footer back with a regular expression and compare it against a start time truncated to the minute, to check the minutes there.